The SRT marker widget still pulls the shared bitmaps from the shell area and still takes the old clip-info struct. Those helpers are now common code, and the clip struct has a clearer name. The marker needs to follow both so it builds alongside its siblings.

Today the SRT marker implementation includes the shell's shared_bitmaps header and imports SharedBitmapId from vt::shell. Its constructor takes a vt::shell::SharedBitmaps reference, and setClip accepts a const vt::project::TClipInfo pointer. The header, the setup image widget and the clip setup window are all moving: SharedBitmaps, format helpers, settings and UI language go to vt::common, and the per-clip struct becomes vt::project::ClipRecord. Once they move, this file no longer matches its own header and will not compile.

I'm keeping the change a mechanical rename. That means updating the include path, the using-declaration, the constructor parameter type and the setClip parameter type. I'm not adding aliases or forwarding headers to keep the old names alive, because the sibling files drop them cleanly. Behaviour stays the same: the constructor still stores bitmaps_ and sets the pointing-hand cursor, and setClip still stores the pointer and calls update(). Any remaining TClipInfo or vt::shell references in the rest of this file still need a check. A build is the real test here, plus whatever widget checks already exist.